When a curve's peak comes back as a labelled pandas series, the report row records the peak's value and time as widened 64-bit numbers, not as the 32-bit floats the curve points hold. The peak columns should carry the same values as the curve's own points, so the workbook stays consistent, and a missing peak should still be recognised as missing.

Today `report_row` takes the result of `getpeak()` and hands it to `unpack_pair`, which probably iterates it to get the value and the time. That is fine for a plain tuple. For a pandas series, though, iteration yields Python scalars, so the curve's 32-bit floats are widened before they reach the writer. Indexing by position keeps the series' own element type. So I read the two items by position: through `iloc` when the object has it, and with plain integer indexing otherwise. This keeps tuples and lists working. I avoid label-based indexing, because a series' labels are not guaranteed to be 0 and 1.

Keeping numpy 32-bit scalars has a knock-on effect in the writer's `is_missing`. It uses `PyObject_RichCompareBool`, which treats an object as equal to itself before comparing, so a NaN object never looks missing. I switch that to `PyObject_RichCompare` and test the truth of the result. An error still counts as not missing, and the reference has to be released. A test should check that a series peak lands with float32 values, that a tuple peak still works, and that a NaN float32 peak is treated as missing.